When a cruise file holds a map centre outside the grid, loading it pulls the centre to the nearest edge and the land moves to a place that has nothing to do with the scenery. A centre off the grid should be ignored and noted, and the land should keep its own centre.

Today grid_centre first holds the stored value far outside the grid so that adding 12 cannot overflow. It then clamps the result to 0..1023, notes "clamped", and returns the clamped value. A value such as -160000000 therefore becomes 0, an edge cell that is not a real place of the scenery. The cruise then opens there instead of where the land already stands. I will keep the early overflow guard. After it, when v is below 0 or above cruise_grid_last, I note the item with "outside the grid, not read" and return nullopt. Callers probably treat nullopt as nothing read, so the land keeps its centre. Zero and cruise_grid_last themselves still count as inside.

cruise_grid_last goes into the shared header next to the other cruise limits. That way the reader and the save's grid check use the same bound instead of a bare 1023. The header comment on the centre field also has to change from "clamped" to "not read". A test should load a file with a centre off the grid and check two things: the land's centre is unchanged, and the note is logged. The two edge values should still be read as given.